The grid window and the histogram window each carry their own private copy of the same two helpers. One limits a window position to the 16 bits the command bar stores. The other decides whether to restore the full twips value kept by the display or the bar's value. The copies are identical today but can drift apart, so the windows could start restoring their places differently. I want one shared definition that both windows use, with no change to how positions are saved or restored.

At the moment frmGrid and frmHistogram each define Fit16 and Remembered in an anonymous namespace. Fit16 clamps an int to the int16_t range. Remembered returns the full value only when it is not -1 and Fit16 of it still equals the bar's stored value; otherwise it returns the bar's value. That check catches the case where something else has changed the bar since the window wrote it. Form_QueryUnload writes the clamped value into program_.bar and the full value into display_. Form_Load reads them back through Remembered.

The duplication has no functional cause, only the risk of the copies diverging. The display header that declares DisplayWindows and the Display accessor is the natural owner, because the full twips values live on DisplayWindows. So I'll declare both functions in a display namespace inside quibbo in that header and define them in its source file. The header needs cstdint and the source needs limits. Other calls in this file, such as display::MoveTwips and display::WindowTwips, already use that prefix, so display::Fit16 and display::Remembered read consistently. I'll keep them as free functions rather than members, because they are pure and need no object.

Behaviour must stay byte-for-byte the same, including -1 meaning "no full value". Each file probably includes limits, algorithm or cstdint only for these helpers, so those includes may be stale afterwards and need a look. A small test should pin down several cases: clamping at both int16 bounds, Remembered returning the full value when its clamped copy matches the bar value, and it falling back to the bar value when fullValue is -1 or the bar value differs.